Two function declarations in this box-score header run past the project's line-length limit, unlike the wrapped declarations around them. They should be reformatted to fit the limit and match the surrounding style, with no change to any signature or behaviour.

Right now Get_Game_Player_Counter and Count_Player_Log_Plays are each declared on one long line. The neighbouring Count_Side_Log_Results already breaks its parameter list and aligns the continuation under the opening parenthesis. I'll do the same for these two: break after the group and kind parameters and indent the final int32_t parameter to line up with the open paren. This is the style used elsewhere in the project, for example Write_Play_Summary_Sentence. Renaming or shortening parameters would also get the lines under the limit, but it would churn the declarations for no gain. The tidy-up pass is also wrapping Format_Game_Clock in another header, so this fits with it.

The parameter names, types, order and return types stay exactly as they are, and no default arguments are involved, so callers and definitions need no edits. There is nothing behavioural to test. The checks are that the project still compiles cleanly and that the formatter or line-length check passes on this header.